The OPC link's MDS input/output code is hard to read and check. It tests the trace mask against a bare 0x01 and updates server meters by raw numbers (17, 16, 15), so nobody can tell which trace category or meter is meant without looking elsewhere. It also reads and writes wire words through a byte-order helper that belongs to the OPC link itself, and takes the OPC message types from a header inside the link. The rest of the server already uses shared, named definitions for these. This code should use them too, with no change to what is traced, metered or put on the wire.

Right now `MDSIO::CTIInputManager` and `ProcessOPCMessage` gate their trace output on `EMSGetTraceMask() & 0x01`. `ProcessOPCMessage` and `SendInput` call `UpdateMeter` with 17 for the message-type count, 16 for received bytes and 15 for sent bytes, each byte count being the payload length plus 16. Payload words are read with `opcout::Get32`, and `SendAck` builds its four 32-bit words at offsets 0, 4, 8 and 12 with `opcout::Put32`. The message type names come from "parlo/opclink/opctypes.h". None of this is wrong in behaviour. The problem is that the numbers carry no meaning at the call site. The server and the OPC request writers are also moving off the link-local helpers, so this file would be the one holdout.

I intend to express the same values through the shared vocabulary. The trace test becomes `tracebit::TR_PROC_1` from "parlo/common/svrtrace.h". The meters become `meter::OPCMessages`, `meter::OPCBytesReceived` and `meter::OPCBytesSent` from "parlo/common/meterids.h". The word access goes through `plat::LoadLE32` and `plat::StoreLE32` from "platform/byteorder.h". The message types come from "opcmsg/opctypes.h". The request-writer file already traces under `tracebit::TR_PROC_6`, and the server file uses `plat::LoadLE32`/`LoadLE16`, so following the same pattern keeps the link consistent.

I could instead define local named constants for 0x01 and 17/16/15 at the top of this file. The server file is doing the reverse, though: it drops its local constants such as `kInMaintenanceMode` and `kActiveMaintenanceReq` in favour of shared headers. A second local copy of meter ids would be one more place to drift out of step with the meter table. Keeping `opcout::Get32` as a thin wrapper is also possible, but then two byte-order helpers would survive for one job.

The whole point is that nothing changes on the wire or in the metrics, so the mappings have to be exact. I need to confirm that `TR_PROC_1` is bit 0x01. I also need to confirm that `OPCMessages`, `OPCBytesReceived` and `OPCBytesSent` are 17, 16 and 15 in the meter id header; if any is off, a counter silently lands in the wrong slot. Likewise, `opcout::Get32`/`Put32` are probably little-endian, but that needs checking against their definitions before I swap in the LE variants. A big-endian helper would flip every ServerNumber, PG time and ack field. The length check before the first `LoadLE32` in `ProcessOPCMessage` stays as it is, so the read of the ServerNumber word and the PG time still only happens behind the existing size guard.

Other things move with this. Any other file that includes "parlo/opclink/opctypes.h" or uses `opcout::` helpers has to be migrated at the same time if that header is retired. The server and request-writer files are being updated alongside, and I should search the tree for remaining users. The build has to pick up the include paths for "opcmsg" and "platform". The `TraceOn` in the request writers moving to `TR_PROC_6` is a separate concern; I only need to make sure I do not disturb the 0x01 category here.

A test should pin the observable behaviour. Feeding `ProcessOPCMessage` a CTI_TIME_NOTIFICATION_EVENT with known bytes should hand `SetPGTime` the little-endian value of the body's first word. A payload shorter than required should still be rejected before any read. `SendAck` should produce sixteen bytes holding serverNumber, side, requestType and value in little-endian order. A meter probe should show the message-type meter bumped with the type and the byte meters bumped by length plus 16 in the received and sent slots respectively.